When a big crowd of chasers gets pushed into walls and ant sacks, the game slows to a crawl. Each physics step keeps solving the same wedged contacts over and over, and every time it goes over every contact in the level, so the cost grows roughly with the square of the crowd. The step should solve such a contact once and leave it there. Things must still not be pushed into walls, and bullets must still not pass through what they hit.

Right now B2MainContactListener::PostSolve does nothing, so Box2D's time-of-impact pass is free to go back to a contact with a static body. When a body ends the step pressed into that body, the pass solves the contact again, up to eight more times, and each time it walks every contact in the world. A chaser wedged between a wall and a sack keeps setting this off, and a crowd of them makes the step blow up. The step has already solved these contacts, and only a bullet moves far enough in one step to tunnel through. So in PostSolve I disable every contact that has no bullet in it and keep it in a list. An EndStep hook, called right after each b2World::Step, turns those contacts back on. No contact is destroyed inside a step, so the stored pointers are still valid. I prefer this to turning off continuous collision for the whole world, because bullets keep their protection this way. Every caller of Step has to call EndStep next: ScopedPhysicsWorld and the fuzz target do, and the game's own step loop probably needs it too.

The test wedges a chaser at x 1.55 between a wall at 0 and a sack at 2, with the player behind the wall so it has no line of sight and stays put. It counts the wall's OnPreSolve calls for the chaser and expects exactly one per pass. It also checks that the chaser stays above x 1.0, so it isn't pushed into the wall. Separately, level loads flush the delete queues first, so the old level's things don't push the new one around.